The parameterized startup tests in FailingStartupTest appear under opaque numeric suffixes such as /0, /1 and /2. When one fails, you cannot tell which table broke without counting through the value list. Each instance should be named after the module table it loads.

Right now INSTANTIATE_TEST_SUITE_P for FailingStartupTest passes only the list of FailingTable values: startup_bad_format, startup_second_run and startup_waiting, each with an expected code. Without a name generator, googletest gives each instance its index as a suffix. The other parameterized suites are getting descriptive names in the same pass, so this one should too.

The module string is the natural name. Every entry has a distinct module and it is the thing being tested. The expected codes are not unique, since two tables share 0x9523, so they cannot serve as names. The three module strings use only letters and underscores, which googletest accepts in parameter names. I pass a lambda taking TestParamInfo<FailingTable> that returns std::string(info.param.module). That works whether module is a const char* or a string, but I should check that <string> is reachable here. Later table additions must keep the module names unique and alphanumeric-plus-underscore, or instantiation fails. The behaviour under test does not change. A run should just list the tests as Tables/FailingStartupTest.ReportsTheCodeAndKillsItsBlock/startup_bad_format and so on.